Saving is fragile. Today Save moves the old file aside before the new one takes its place, so for a moment there is no database file. If that step fails, only the temporary file is left. Two saves at once share one temporary name and can damage each other. A path that is a folder, or that names its own companion file, is not refused. Saves should leave a whole database file and a whole backup at every moment. Separately, FindRecord on a view sorted by a Text field is slow on large views and should be faster.

Save now follows three steps. It writes the full file under the temporary name. It makes the previous file the ".bak" companion, deleting any older backup first. Then it renames the temporary file to the database name. Between the second and third steps the database file does not exist, and a failure there leaves the new data only under ".$$$". Because the temporary name is fixed, two overlapping saves write into the same file. I plan to give each save its own temporary name built from the process and a counter. The backup is then made without removing the database file: I add a second name for it with a hard link, or a flushed copy where links are missing, and rename that over ".bak". The final rename of the temporary file replaces the database in one step. Opens and renames retry briefly on failures that can pass. A folder path, or a path whose companion is the path itself, returns -10 before anything is written. I update the header comment for slot 2 to describe this.

To test this I need to observe the state between steps. So the header gets a test-only hook that Save calls after each of its four steps. A test can check at every step that both the database file and the backup are whole.

For search, SortView sorts with a comparison that reads records, and FindRecord reads a record at every bisection step. For a primary key of type Text I will keep each record's eight-byte folded prefix in a per-view array, ordered like the view. FindRecord bisects that array and reads a record only when the prefixes are equal. The index is valid only for an ascending sort on that field. To invalidate it I prefer one edit counter over clearing indexes in every mutator: FillView bumps it through Touched, and every other operation that moves records or changes a view probably needs the same call, which I still have to check. Descending views and size mismatches fall back to the plain bisection.

Tests should check that the indexed search gives the same results as the plain one, including keys that share the first eight bytes and keys that differ only in letter case. They should also check that any edit makes the stale index unused. Separately, LoadImageCore lets a load take over a malloc'd image in place when it has room, instead of copying it.